At high latitudes the polar rules still leave holes. With nearest_day or nearest_latitude, a day can still lack Asr (the Sun too low for the shadow), or get times out of order when the Sun only grazes the horizon. nearest_day also copies the other day's clock times, so Dhuhr is that day's noon, not today's. When a polar rule is chosen, every day should get all six times, in order, placed around the day's own transit. Callers should also be able to tell whether the nearest day or the nearest latitude supplied a time.

Today TPolarRule is described only in terms of sunrise and sunset: nearest_day takes "the times of day" of the nearest day with a sunrise and sunset, and nearest_latitude takes the nearest latitude that has them. That covers polar day and night, but a day can have a sunrise and still lack a time. Asr's shadow length may not be reachable. Near the horizon, the crossings may not follow each other. Such days fall through with an error even when a polar rule was asked for. Copying clock times from another day is also wrong. In Tromso in December, the nearest complete day's noon is 11:31:46 local, while 21 December's own transit is 11:42:14. Dhuhr has to be the day's own transit. By_rule collapses both rules into a single polar value, so a caller cannot tell which one applied.

I am redefining the rules around "has them all". nearest_day searches before and after, the day before first, for a day with all six times. It takes each time as an offset from that day's transit and places it around this day's transit. If no day of the year is complete, it falls back to nearest_latitude, so a polar rule always yields every time. nearest_latitude likewise looks for a latitude where all of them exist. I am splitting TTimeRule::polar into nearest_day and nearest_latitude. The fallback means nearest_day can report either value, which is why the split matters. Shifting by transit offsets, and not reusing clock times, also keeps the times in TPrayer order, as long as the source day's times are in order.

I am also tightening the TMethodTimes contract. Fajr and sunrise lie up to half a day before the transit and the others up to half a day after, in that order, and the transit is always the day's own. To decide whether a day is complete, grazing days have to be judged reliably. The one-step Meeus correction can miss a crossing there. A bracketed root search on the altitude, such as the regula falsi the crossing code is gaining, probably decides those cases. The search over days and latitudes, and the fallback, still need a look in the implementation.

The test should walk Tromso through December with the Muslim World League angles and the twilight_angle high-latitude rule. It should assert that with none, polar days are actually present. With each polar rule, it should assert that all six times exist, are strictly increasing, and that the transit equals the one computed with none.